A card picture can only be shown whole, face or back, so a card flipping over has no animation. It should be possible to draw the card narrowed about its centre, with the table visible on both sides. Callers also need a way to make it fetch its picture again after the face style changes.

CardPicture is a QLabel that keeps which picture it shows (face with suit and rank, back, or pack) and calls refresh() to fetch the pixmap from the card library, presumably on resize and in event(). There is no public way to re-fetch after the style of the faces changes. So I expose a public redraw() that just calls refresh(). For the flip, I could shrink the widget's geometry, but that would disturb the layout around it. Instead I keep a squeeze fraction and override paintEvent so the pixmap is drawn into a centred rectangle of the squeezed width at full height, leaving the rest unpainted so the table shows through.

setSqueeze clamps to the range 0 to 1, skips equal values, and calls update(). At 1 or above, painting goes through QLabel::paintEvent unchanged. When the rounded width is zero or the pixmap is null, nothing is drawn. SmoothPixmapTransform keeps the narrowed frames tidy. A test should check that a squeeze of 1 renders exactly as before and that out-of-range values are clamped. It should also check that 0 leaves the widget blank, and that the squeezed strip is centred horizontally.